When a conversion finishes, the job notes box only reports problems, under the heading "Not everything could be converted:". Some of what the conversion learns is not a failure but still worth telling the user, such as how the SoundFont writer handled something. Today there is no way to report that without calling it a failure. I want these informational lines collected during a job and shown in the same end-of-job message under their own heading, apart from real problems. The box should appear when either kind of line exists.

Right now JobNotesRecord holds one vector, lines. AddJobNote appends a line unless an identical one is already there. ResetJobNotes clears that vector. ShowJobNotes returns early if it is empty. Otherwise it builds one text under "Not everything could be converted:", shows up to kShownNoteLines lines, adds an "... and N more" line for the rest, and shows a warning box. The SoundFont writer is about to hand back a separate info list next to its notes. That list needs its own home and its own heading, "Good to know:", or useful remarks would read as failures.

I'll add an info vector to the record and give it an AddJobInfo entry point. AddJobNote and AddJobInfo will share one dedupe helper. The header-plus-truncation logic moves into a helper that appends a section to a text string. It skips an empty list and puts a newline between sections only when text already has content. That way the truncation rule is the same for both sections, not copied. ResetJobNotes becomes a plain reset of the whole record, so adding fields later can't leave stale ones behind. ShowJobNotes shows the box only if the combined text is non-empty, still with the warning icon.

The record's declaration in the header needs the new field, and AddJobInfo must be declared there. The SoundFont caller must route its info lines through AddJobInfo. Tests should check these cases: notes alone still produce the old text; info alone produces only the "Good to know:" section with no leading blank line; both sections are ordered and separated by one newline; duplicates collapse in each list; overflow past kShownNoteLines adds the "more" line per section; and a reset clears both lists.